The source tree keeps nearly everything in flat "app" and "capture" folders, so the controller, the table and plot views, and the capture pieces are hard to find and their roles are blurred. Regroup them into folders by role, and keep every tool and test building against the new locations.

This file is a demo or screenshot driver. Its --changes mode hunts for the "Head Lights" switch, and its --marks mode marks each switching. It includes CaptureController, MessageTableModel, MessageTableView and PlotPanel from "app/", and PlotSignal and SystemTimeOfDay from the top of "capture/". Once those headers move, the old paths no longer resolve. The controller goes to "control/", the table and plot widgets go to "views/", PlotSignal goes to "capture/changes/", and SystemTimeOfDay goes to "capture/record/". So this file only needs its include lines rewritten. I also keep them in sorted order, with frmMain staying under "app/".

I considered adding forwarding headers at the old paths so that nothing else would have to change. That would keep the muddle alive, so I am updating every includer instead. That means the window-load tool, the frmMain, MarkControls, SuppressionControls and ChangedRowsFilter sources, and their tests. The build files probably need their source lists and include directories checked as well. Nothing here changes behaviour. The test is that everything compiles and the existing suites still pass.